Every occurrence the scanner records carries its tag length, which is used only to point failure reports at the start of the occurrence. Every scan pays to store it, though reports are rare. I want the scan loop to stop carrying report-only bookkeeping. A failing value, including an out-of-memory failure while folding a repeated singular message, should still be reported at the first byte of its tag, including for multi-byte tags and occurrences deep into a level.

Today `scan_message` writes `static_cast<uint8_t>(tag_len)` into each `ScanEntry` it fills, which excludes the occurrences it places during the scan. The Assembler reads it back in two cold places: `failed_at`, which reports an invalid value at `entry.data - entry.tag_len`, and the fold lambda's out-of-memory path, which passes the same pointer to `through_field`. Nothing else appears to use the field. So the hot loop stores it for every occurrence it does not place during the scan, but only failure reports ever need it.

I want to drop the field and work out the occurrence start only when a report is made. Walking back from `entry.data` does not work. A tag's last byte is below 0x80, but the previous value's trailing byte can be anything, for example a fixed32 or a length-prefixed payload. So the only reliable method is to walk forward from the level's start. I'll add `occurrence_start(data, value)` next to the scanner. It re-parses tags and extents until the next tag reaches `value`. This depends on the level having scanned without fault, which holds once the Assembler is running. The Assembler needs the level's input, so I'll give it a `data_` member and pass `data` from `unpack_message`. That `data` should be the same pointer the level was scanned from, which I'll confirm. While I'm in the scanner, I'll also replace the per-iteration `stage` stores with separate failure labels, so the loop keeps nothing only for reports.

The walk has to handle long tags up to 5 bytes and every wire type, with the length prefix included for type 2. Tests should pin the reported offset in three cases. One is an invalid value whose field number needs a multi-byte tag. Another is an occurrence after several others in the same level, including length-prefixed ones. The third is the out-of-memory fold path. In each, the report should point at the first tag byte.